The decoder dialog class names its private data members inconsistently with the rest of its code. Members like `options_`, `pipeline_`, `plan_`, `queued_` and `ended_` use snake_case with a trailing underscore. Others are camelCase with a trailing underscore: the Save As confirmation name, the format texts and labels, the stream rate and channel count, the probe bookkeeping, the queue place and total, and the registered message ids. All of these members should follow the snake_case convention so the class reads uniformly. Behaviour, public accessors and message handling must stay exactly as they are.

The class mixes two naming styles for its members. `options_`, `pipeline_`, `plan_`, `queued_`, `ended_` and `outcome_` are snake_case. Their neighbours are camelCase: `saveAsConfirmedName_`, `inputFormatText_`, `inputFormatLabel_`, `outputFormatText_`, `outputFormatLabel_`, `streamSampleRate_`, `streamChannels_`, `probedInput_`, `probingForStart_`, `extensionAcceptedFor_`, `queuePlace_`, `queueTotal_`, `msgProgress_` and `msgStop_`. Nothing is broken. The mismatch just makes the header and the split implementation files harder to scan. I am settling on snake_case even though camelCase is the majority in the header.

This is a pure rename. The declarations in the header change, along with every use across the implementation files. That covers the constructor, which stores the registered message ids, and `HandleMessage`, which compares incoming ids against them. It also covers `OnSaveAs` and `Display`, the probing code (`AskExtension`, `ProbeInput`, `ShowFormat`), and the decode start path (`OnDecode`, `ConfirmedInSaveAs`, `EnsureProbed`, `StartDecode`). Public accessors keep their names (`StreamSampleRate`, `StreamChannels`, `SaveAsConfirmed`); only their bodies point at the renamed fields. Method parameters such as `inputSize` and `outputSize` in `ShowFormat`, and `outputName` in `StartDecode`, are not members, so I leave them alone. I also leave fields of other types alone, like `defaultExtension` and `initialFolder` on `FileDialogRequest`, and `inputPath`, `outputPath` and `gapless` on the options struct. Renaming those would spread the change into other classes.

The risk is missing a use. `queue_place_` and `queue_total_` are probably read in queue-handling code I have not reread yet, so I need to search the whole class for each old name. That includes any test files or friend code that might reach into these members directly. The compiler catches any stale reference, so a clean build is most of the check. Comments that mention a field by name also need a look. The one on the Save As member describes the behaviour, not the identifier, so it can stay.

Since behaviour does not change, existing tests should pass unchanged. They should keep pinning the observable results: `SaveAsConfirmed` is true after Save As picks an existing file and false once a decode starts, and `StreamSampleRate` and `StreamChannels` report the probed values. The format texts shown by `Display` should match what `ShowFormat` computed, and the progress and stop messages should still reach `OnPumpProgress` and `OnPumpStop`.